When installation finishes, the final page never says where the library was put, and there is no way to jump there. The same goes for the error notice, which only names the log file in its hint. Users should see the destination on the finish page and be able to open that folder in their file manager, by mouse or keyboard. Clicking the error notice should open the log.

Today the TFrameEnd constructor sets up only Image_InstallerOn and Image_close, with tab orders 10 and 11 and their click handlers. Nothing on the finish page knows DirSaveFile. The form shows FrameEnd1 after unpacking and focuses the install-another button, but the path itself is lost. I will add a label at 64,272 and an "open folder" art button at 64,328 with tab order 12, so a keyboard user reaches it by tabbing on from Image_InstallerOn. The form should pass DirSaveFile through a ShowDestination call just before the page is made visible.

Paths can be long, so the label shows text cut in the middle. The label's visible text is therefore not a reliable path. I keep the full path in the hint, which screen readers also get, and the click handler reads the folder from the hint. The launching goes through a shared OpenWithDesktop helper that respects the modal hook, so tests record the path rather than starting a file manager. The same helper serves the log notice. The tests should check that the hint equals dest, that tab then space opens exactly dest, and that clicking the notice opens PathFileLog.